Attachment cases in the dialog child relayout code are written as bare numbers (1, 2, 3, 4, 8, 12). Which edge each value holds is hard to see, and the same literals are repeated across several files. Each case should read by its meaning, with behaviour left unchanged.

Today DlgRelayoutChild switches on flags & DLG_F_HATTACH_MASK and flags & DLG_F_VATTACH_MASK using raw numbers. The only key to them is a comment on the mask enum: 1 right, 2 both, 3 left for horizontal, and 4 bottom, 8 both, 12 top for vertical. The numbering is unusual, since 3 means left and 12 means top. That makes a misread easy, for example someone expecting 1 to mean left. The same literals also appear in GeometrySets, ApplyGeometryProps, AdjustTrackerRect and the selection's GetHandleMask.

I'll add named enumerators with the same values next to the masks and switch each case over to them. The value of every case stays the same, so the offset arithmetic is unchanged. The "0 none" state still falls through to the default branch, which does nothing. The other users should be switched to the names at the same time so no bare literal is left. A test should check that each attachment mode still moves the child's edges exactly as before.